The scalar half-band step in the test reference code works correctly, but it is slow. Every sample goes through a helper that walks heap-allocated vectors with a loop bound known only at run time, and it reads and writes the filter state in memory for each section. This reference is probably also the scalar baseline that the vectorised oversampler is measured against, so a slow reference makes any speed comparison look better than it really is. I want the scalar step to run at a realistic scalar speed. Its results must stay bit-for-bit the same for upsampling and downsampling, including across calls.

Today `ScalarHalfBandStep` keeps its coefficients and its previous inputs and outputs in `std::vector`s. `RunPath(path, s)` walks sections `path, path + 2, ...` up to `mCoefficients.size()`. For each section it computes `(s - prevOut) * a + prevIn` and writes the state straight back to the vectors. `Upsample` runs path 0 and path 1 on each input sample and writes two outputs. `Downsample` feeds the odd input to path 0 and the even input to path 1, then averages the two. Because the bound is only known at run time and every state update goes through memory, the compiler cannot keep the cascade in registers or unroll it.

I will make the section count a template parameter. A `Run<N, Up>` member copies the coefficients and state into local arrays once per block. It runs the same per-path recurrence on those locals in a lambda, with an unroll hint. At the end of the block it writes the state back. `Up` is a compile-time flag, so one body serves both directions. `Upsample` and `Downsample` become a switch on a stored `mCount` that dispatches to the instantiations for 12, 4 and 3, with 2 as the fallback. The members become fixed-size storage filled with `std::copy`, so the header has to change too. That storage probably needs room for 12 entries and an `int mCount`, and it needs `<algorithm>` for the copy.

I chose per-count instantiations over one function with a runtime bound plus a pragma because the point is a constant trip count the compiler can fully unroll. The counts I list should match the section counts the project's oversampler really uses. I still need to check them against `kSectionCounts`. The fallback silently treats any other count as 2. That is only correct if 2 really is the remaining count. A count larger than the fixed storage would overrun the copy in the constructor. An assertion on the allowed counts in the constructor would make both cases loud. The order of operations inside each section stays the same, and so does `(path1 + path0) * 0.5`, so the results should not change at all.

A test should check that outputs match the old per-sample formulation exactly, for every supported count and in both directions. It should also check that state carries over between calls: processing a signal as one block and as several uneven blocks must give the same samples. That check matters because the state now reaches the members only at the end of each `Run`.